When the main window is widened, the extra room in the message grid goes to the last column. Subject, the column a reader needs most, stays at its starting width and long subjects keep getting cut off. Any extra width should go to Subject instead. The other columns should keep their widths, and the columns together should fill the grid with no gap.

Today the grid's header has setStretchLastSection(true), so Qt hands any slack in the viewport to the final column. Every column starts at its entry in kColumnWidths. A comment notes that S.No. and Attachment keep their width. When the user widens the window, only the trailing column grows. I'd rather not reorder columns so Subject comes last, because users expect the current order. Instead I turn off last-section stretching and size Subject myself. From resizeEvent, after the base class has laid out the viewport, I sum sectionSize for every column except kSubject. I then set Subject to the viewport width minus that sum, using std::max so it never drops below its first width from kColumnWidths. In a narrow grid, the header can then run past the viewport and scroll horizontally instead of squashing Subject to nothing.

One edge case is a user who drags another column. That doesn't trigger a resize event, so Subject won't adapt until the next resize. Refitting on sectionResized could cover that, but it needs care to avoid recursion, so I'm leaving it aside for now. The header needs a private FitSubjectColumn declaration. A test should make the window wider and check three things: the header length equals viewport()->width(), Subject grows, and kDateTime keeps its size.